The help window misbehaves when help is asked for from a modal dialog. It stays attached to the window that first opened it, so an application-modal dialog blocks it: the page appears but cannot be clicked, scrolled or closed until the dialog goes away. Had it been opened from the dialog first, it would vanish when the dialog closes. The one help window should stay usable from any dialog and survive when the dialog closes. Separately, after a "page not found" message, asking for the page shown before it (for example the contents) should really show that page again.

Today ensureViewer creates a single TFHelpViewer the first time help is asked for and makes it a Qt::Window child of the caller's top-level window. After that the viewer never changes parent. The aboutToQuit cleanup is connected only when there was no owner, since an owned viewer is expected to die with its owner. This works as long as every request comes from the main window. When a modal dialog asks for help, its request goes to a window that belongs to the main window, and Qt's modality blocks input to everything except the dialog and its own children. If the first request came from a dialog instead, the viewer would be destroyed along with that dialog.

So the viewer has to follow whoever asks. On each request I compute the owner first and, if there is one, hand the viewer to it. Calling setParent on a widget hides it, so I save the visibility and geometry and put both back afterwards. The window then stays where the user left it instead of jumping or disappearing. Setting Qt::Window again keeps it a separate top-level window. If the viewer already belongs to that owner, nothing needs to happen. When the owner is a QDialog, I watch its finished signal. When it fires, the viewer moves to the window of the dialog's parent. With nested dialogs that parent may itself be a dialog, and the same step repeats for it. A dialog with no parent leaves the viewer with no owner, which is why the aboutToQuit deleteLater now has to be connected unconditionally. I keep only one finished connection and drop it on every move, so a stale dialog can never pull the viewer back. The connection uses the viewer as its context, so it goes away if the viewer is deleted. I prefer this to making the viewer parentless and modeless everywhere, because a parentless window is still blocked by an application-modal dialog.

The second issue is in ShowMessage. It sets the source to an empty QUrl before setting the plain text, so the browser loses track of the page it was on. I want the source to stay on the last real page. That lets CurrentPage keep reporting it while the message is up. The cost is that QTextBrowser skips setSource for a URL it believes it already shows, so asking for that same page again would leave the message text on screen. To avoid that, the code that navigates (ShowPage and the anchor handling) goes through one private Load(url). Load notes whether a message was showing, clears the flag, sets the source, and calls reload when it was a message. That needs a declaration in the header. I also clear FShowingMessage whenever sourceChanged fires, so that any navigation counts as leaving the message.

Edge cases: a repeated request from the same dialog only refreshes the page. A request with no parent leaves the viewer where it is. A dialog that is finished and then deleted must hand the viewer back before the delete, and it does, because finished fires first.

The tests should pin down both behaviours. In the first, the main window asks for help and the viewer is its child. Then an application-modal dialog asks, and the same viewer becomes the dialog's child, visible, on the requested anchor. After done() and delete on the dialog, the same viewer is back under the main window, still visible and still on its page. In the second, after the missing-page message, asking for the contents must clear ShowingMessage. It must also replace the message text with the real index content.